Each panel that loads or saves its settings repeats the same few lines: use the settings file the host passes in, or else open the file at SettingsFileName for the length of the call. This should be shared, so every panel falls back the same way and a panel no longer carries its own copy.

TFrame_FileBox::LoadSettings and SaveSettings each declare a local std::unique_ptr<TIniFile> own. When settings is null, they construct a TIniFile from SettingsFileName into it and repoint settings at it. Other panels probably have the same block, and that still needs a look. I'll declare one shared helper in this header, next to SettingsFileName, and forward-declare TIniFile so the header doesn't pull in the ini code. It takes the caller's pointer and the caller's unique_ptr, and it returns the file to use. The owner has to stay in the caller's frame: if the helper returned a bare pointer to a file it owned itself, that file would close before the reads and writes happen. Returning a unique_ptr would lose the host's pointer case.

The edge case is a null settings pointer. The helper then fills own and returns own.get(). A non-null pointer passes through, and own stays empty.

A test should check both branches. A passed-in file must come back unchanged and leave own empty. A null pointer must give a file bound to SettingsFileName, and that file must close with own.